The "exposure" control query reports, for each wired pipe, only its lines, analog gain, digital gain and running state. It does not show the average luminance the AE meters, and it does not show the grey-world white-balance gains. Tests and users cannot check what the ISP measured, or that white balance is computed but never applied. Both should appear per pipe.

For each wired pipe, the control handler writes a JSON object from wd.isp[p] with lines, again (againLin), dgain (dgainLin) and running. The Isp struct already carries aveLum as a uint8_t. It also gains awbGains, a four-entry array that defaults to 256 each and is filled for pipe 0 from the grey-world statistics of the metering pass. Neither value reaches the query today. I am adding aveLum and awbGains to the same object. aveLum has to be cast to int, because streaming a uint8_t would print a character, not a number. awbGains goes out as a four-element JSON array in R, Gr, Gb, B order, in 1/256 units, so each entry can be read as an integer.

The band pipes keep the unity default, so they report 256 in every slot. A test should check the following. The array has four entries. Gr is 256. R and B differ from 256 on pipe 0. A band pipe such as 4 reports 256. The grey field stays neutral in the channel frame, which shows the gains are reported only. The test should also check that aveLum settles near the compensation target.